The entry editor has no way to make a link from the keyboard. A user can paste a link, but cannot wrap their own text in an address, and cannot go back later and edit a link's text or target. Ctrl+K should open a small dialog asking for the link text and the address. A bare host such as "example.org/a b" should get https:// put in front of it. The link should be saved as a real hyperlink field in the stored RTF. After the entry is reopened, pressing Ctrl+K with the cursor on the link should show its current text and address so they can be changed.

Today the editor handles links that come in by pasting. The existing round-trip test proves that a pasted link survives save, reopen and display as a HYPERLINK field. What is missing is a way to author a link directly: no key binding, no dialog, and no path from a typed address into the anchor format the saver already turns into a field. I want Ctrl+K on the view to open a modal with two line edits, named linkText and linkAddress so tests and accessibility can find them, plus OK and Cancel buttons. On OK, the typed text goes in at the cursor, formatted as an anchor with the normalised address.

For normalisation I only need the simple case: if the address has no scheme, prefix https://. Spaces inside the address are left alone. The stored result should read HYPERLINK "https://example.org/a b", so I must not percent-encode when building the field instruction. It is probably safest to keep the raw string rather than round-trip it through QUrl's encoded form. Going through the existing save path, instead of writing RTF by hand, keeps one field writer. I should still check that the writer quotes the instruction correctly when the address contains a space.

For editing, Ctrl+K with the cursor on an anchor should find the full extent of the anchor around the cursor, not just the character under it. That extent gives the text to prefill, and the anchor href gives the address. The edge case is a cursor at the very end of the link. The test puts the cursor one step left of the document end, which falls inside the link, because the link text is the last text in the document. Whatever the cursor is touching should count as on the link. Cancel must change nothing, and OK on an existing link should replace that span rather than insert a second copy.

The test pins down three things. The saved runs are exactly the link text in Arial carrying the https-prefixed field. After closing and reopening through the session, the dialog prefills "home" and the full stored address. Cancel returns cleanly, so the key event finishes without the test hanging.